The real-window test under X can save a screenshot when KX27_SCREENSHOT is set, but it does this by starting a QGuiApplication inside the test process. That makes the test binary depend on Qt GUI and process-wide application state. The screenshot of the same region should be captured without the test process itself running a Qt GUI application.

Today, when KX27_SCREENSHOT is set, the test sets DISPLAY and QT_QPA_PLATFORM in its own environment, builds a QGuiApplication from a fake argv, grabs the whole screen with primaryScreen()->grabWindow(0), and saves the rectangle at 10,20 sized 420 by 270 as PNG. This pulls QGuiApplication, QImage, QPixmap and QScreen into the test and changes the test's environment for everything that runs after it. Running the same grab in a separate small program keeps the test lean and leaves its state alone. The command prefix `x`, which already targets the display for xdotool, can be reused, with QT_QPA_PLATFORM=xcb set only for that child process.

I'll pass the helper's path in as a compile definition, KX27_SCREEN_GRAB, so the build has to define it and build the grabber. The helper takes the output path and the same four numbers. I quote the path in single quotes, which breaks if the path contains a quote. The test should expect exit status 0 and print the shot path on failure. There is no window manager, so the window sits where kx27.dat places it and fixed coordinates work.